Self-extracting images currently declare a payload section whose in-memory size covers the header strings plus the entire archive. A large archive then makes a 32-bit process reserve that much address space, or fail to start. Wine also reads the whole archive before the stub runs. Only the strings should be mapped.

Right now finish_image passes payload_size, the strings plus the whole archive, to add_payload_section. That value becomes the section's VirtualSize, and it also sets where SizeOfImage ends. So the loader maps the archive too. The stub never reads the archive from memory; it reads its payload from the file. Mapping it costs address space: with an archive of a gigabyte or two, a 32-bit process could not start. Wine reads sections whole, so it would load the full archive first. I could drop the section entirely, but the strings still need to be mapped. So I keep the raw extent at raw_size and shrink only the mapped size to plan.strings.size().

I'll rename the parameter to mapped_size, in both the header and the definition. The header comment needs to say that zero is not allowed, because the loader treats a zero VirtualSize as SizeOfRawData. The make_image comment about VirtualSize ending at the end record becomes false and should go. The test should pin VirtualSize to strings.size(). SizeOfRawData should still run to the end of the file, and the zero fill should still count as the archive comment.